The pitch plugin's custom views (the manual pitch graph, the pitch display and the preset view) read and edit parameters through helpers that belong only to the pitch plugin. Other plugins, such as the fx graph with its meter bars, repeat the same small pieces, like turning a non-number parameter value into something drawable. The wanted outcome is one shared way for plugin views to read a parameter for drawing and to make a user edit, so every plugin behaves the same and the guards live in one place.

Right now the manual pitch graph includes the pitch-only view params header and calls pitchViewValue to read slot notes and the playhead, and pitchViewEdit to switch on manual pitch when the left button paints and to write the note into every slot a fast stroke crosses, from the lower to the higher of lastSlot and the current slot. The pitch display and the preset view use the same pair of helpers. Meanwhile the fx side has its own meterFraction, which reads getParamNormalized and maps a value that is not finite to 0. That is the same kind of guard written again in a second place, and every new plugin view would copy it once more.

I plan to move these helpers into a common view params header under plugins/common, named viewValue and viewEdit, plus a viewRawValue for callers that only want the finite-or-zero read. Then every pitch call site switches over with no change in what it does, and meterFraction shrinks to a single call to viewRawValue. Keeping thin wrappers per plugin that forward to shared code would leave two names for the same thing. So I drop the pitch header instead and change its includes. Its other users still need a look so none are left behind.

The call sites stay the same, so the risk is in the shared functions matching the old pitch ones exactly: the same clamping or non-number handling for viewValue, and the same begin/perform/end edit sequence for viewEdit. Tests should check that a value that is not a number reads as 0 from viewRawValue. They should also check that viewValue gives what pitchViewValue gave for values in range and outside it, and that a painted stroke still writes every slot between the two positions.